Several sources, this geometry and tracing test file among them, do not match the project's automatic formatter. Include blocks are out of the formatter's sort order, many lines run past the column limit, and small structs and long initializer tables are packed several items to a line. Every formatter run therefore produces unrelated whitespace churn, and real edits get buried in it. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what the tests check or how any code behaves.

This test file exercises `ArcTangent`, the line-crossing and perpendicular-foot helpers, the overflow error sink, `MeasureTracing` and `CheckTracing`. Its behaviour is fine. The trouble is layout. `tracing/Geometry.h` is included before `support/SampleTracing.h`, which breaks alphabetical order. Several statements run well past what looks like a 120-column limit, such as the `Row rows[]` table of sella positions and angles and the `EXPECT_EQ` over `std::pair` and `std::tuple`. The local structs `Cross`, `Foot` and `Row` are each declared on a single line, with their initializer tables packed two or more entries per line. The other sources that change at the same time show the same pattern: the Ceph input tests, the `kBoxes` table and constructor calls in `CephaloForm`, and the benchmark's chain of `t.X = ...;` assignments. So the fix is to bring the whole set in line with the formatter, not to reshape one file by hand.

I let the formatter's own rules decide the layout rather than settle on a tidier style of my own. That keeps the next formatter run a no-op. Any struct body gets expanded onto its own lines, and any braced table that does not fit goes one element per line. An overlong call breaks after its first argument group, with a trailing `<< r.px` or `<< l[4]` moved to its own continuation line. In the benchmark, the `<benchmark/benchmark.h>` include moves ahead of the Qt headers. That only happens under case-insensitive sorting, so the config probably sorts that way. I will not hand-pick a different grouping, or the tool would just move it back.

One alternative is to wrap some tables in formatter-off markers to keep the compact grids, which are easier to scan as matrices. I reject that. It leaves islands the tool never checks, and the one-row-per-line form is still readable and makes future per-row edits cleaner.

The comments need a careful look. Trailing comments such as "two verticals: first line's x" used to follow a line holding two rows, and after the split they stay only on the last row of that line. The verticals comment ends up beside `{3, 0, 3, 5, 7, 0, 7, 5}`, which is the vertical pair, so it still reads right. The "parallels: the first point" comment ends up beside `{0, 2, 5, 2, 1, 0, 1, 9}`, while the parallel case is the row before it, so that placement is worth a second look. "degenerate line: the point itself" stays on the final `Foot` row, where it belongs, and "the short pi makes every angle a hair larger" stays on its `EXPECT_GT`. Other edge cases stay as they are. The values must keep their exact spelling, such as `45.00000000000005`, `-134.99999999999995` and `std::sqrt(8.0)`, and the expected message strings like "ArcTangent|Error: 6. Overflow" must keep their order inside the vector. The `CephaloForm` caption strings containing `&&` must come through unchanged.

Nothing else in the code should change. No header or public signature moves, and `addMeasurement` only has its parameter list rewrapped. The formatter configuration itself probably already exists and just has not been applied to these files yet, which still needs a look.

For verification there are no new assertions to add, since the point is that nothing observable changes. The existing `Geometry`, `TracingMeasures`, `TracingChecks` and `CephInputs` tests should pass unchanged, and the benchmark should still build and run. The real check is that running the formatter over these files afterwards gives an empty difference. A CI format check would pin that down going forward.